The certificate stores window only ever shows the shared certificate database. Users who have several certificate databases cannot see or remove certificates in the others from Corvane. The window should let the user pick one of their databases and show that database's Personal, Intermediate CA and Trusted CA stores. Removing a certificate from a password-protected database should ask for its password, allowing a limited number of tries. Cancelling should leave the certificate in place, and repeated wrong passwords should give a clear error that names the database. All new texts belong in the string table.

Right now `StoresWindow` is tied to one database. Both `Fill` and `Remove` open each tab's store through `platform::CertStore::OpenSystemStore(tab.storeName)`, which resolves to `UserCertDatabaseDir()`. Nothing in the window knows that a user may have more than one database, even though `platform::FindUserCertDatabases()` already reports the whole set, with the shared database first. Removal never considers a password either. That is harmless for the shared database, but a protected database has to be logged in to before it can be changed.

I want one database shown at a time, picked in a combo box above the notebook, with all three tabs refilled whenever the choice changes. I keep `databases_` and a `chosen_` index on the window, and `Chosen()` returns the selected `CertDatabase`. `Fill` and `Remove` then open stores through a new `CertStore::OpenStoreIn(name, database)`. In the store code that is a small refactor: the body of `OpenSystemStore` becomes a folder-taking helper, and both public entry points call it. Shared behaviour such as treating a missing database as an empty store then comes along for free.

I considered giving each database its own notebook, or its own set of tabs. Rebuilding the widgets for every database is more work, and the existing `StoreTab` objects already know how to refill themselves through `Fill`. So there is one row of tabs, and the selector's "changed" handler loops `Fill` over `tabs_`. I connect that signal only after the tabs are built, so an early emission cannot run against an empty `tabs_`. The handler is a GTK callback, so it catches everything and logs with `g_warning`, and it ignores an out-of-range active index.

Logging in happens only when a certificate is removed, not when a database is selected or listed. Browsing should not demand a password. `LogInToChosen` asks `CertDatabaseNeedsPassword`. If that says no, or cannot tell and returns an empty optional, I let the removal go ahead, so an unreadable database reports its failure through the normal removal error path. If a password is needed, I run `RunPasswordDialog` up to `kPasswordAttempts` times, passing the attempt number so the dialog can say which try this is. Cancelling returns false quietly. Running out of tries shows `kWrongPassword` with the database's display name and the last error. The `CertDatabaseLogins` object lives inside `Remove`. How long the login lasts is up to that class, and I still need to check what it does on destruction.

Other pieces have to change as well. The string table needs `kDatabaseSelector` for the mnemonic label and `kWrongPassword`. The password dialog still has hard-coded English for its title, question, retry line and buttons. It should load those from the string table too, since the header comment promises that every text in this window comes from there. The header comment also needs updating to describe the selector. One edge case worries me: `Chosen()` uses `at()`, so an empty database list would throw in `Fill`. I need to confirm that `FindUserCertDatabases` always includes at least the shared database.

A test should pin down several behaviours. Switching the "database" combo refills every tab from the chosen folder rather than the shared one. Removal in an unprotected database does not open the password dialog. In a protected database, cancelling the dialog leaves the certificate listed. A correct password on a later try removes it. Wrong passwords on every allowed try show the error naming the database, and nothing is deleted.